The grid-commands tests take screenshots of the command bar, the "More" menu, the delete-record form and the archive form, and they write them to the system temp folder on every run, even when nobody wants them. That clutters temp on developer machines and CI. Pictures should be written only when QUORVIN_TEST_ARTIFACTS names a folder. Each grab should still be checked, so a blank or tiny widget still fails the test. Also, the load-archives test never checks that the command depends on the All.LoadArchives right. It should.

Today the fixture's ArtifactPath reads QUORVIN_TEST_ARTIFACTS and falls back to QDir::tempPath(). Three tests pass its result to QImage::save inside EXPECT_TRUE. The archive-form test skips the helper and builds the same path inline inside its modal callback. The result is that every run drops grid_command_bar.png, grid_more_menu.png, delete_record_form.png and to_archive_form.png into temp whether or not anyone asked for them. The only thing being asserted is that the file write worked, which says little about the widget itself.

I want to split the two concerns. The test should always assert that the grab is a real picture. Writing a file should happen only when the environment variable names a folder. So I'm replacing ArtifactPath with a static SavePicture(image, name) that returns a bool. It returns false if the image is null, narrower than 20 pixels or shorter than 10. Past that, it returns true when the variable is empty and otherwise returns the result of saving into that folder. The callers keep their EXPECT_TRUE, so a collapsed or never-shown widget still fails, and nothing touches disk by default. I thought about keeping ArtifactPath and guarding each call site with an environment check, but that repeats the same condition four times and still leaves the size check out. One helper is simpler.

Making it static matters for the archive test. There the grab happens inside a lambda that handles the modal form. A static member can be called from that body without the lambda having to reach the fixture through this, so the inline path construction can go and all four sites read alike. Using QStringLiteral for the names keeps them consistent with the other calls.

There are a few edge cases. If the variable is set but points to a folder that doesn't exist or can't be written, save returns false and the test fails. I think that is right: whoever set the variable wants the pictures and should hear that they weren't written. If the variable is set to an empty string, it is treated like unset. The size threshold is deliberately loose. It catches a zero-sized or barely laid-out widget without tying the test to exact geometry, which will vary between styles and platforms.

Separately, the load-archives test only checks that the acLoadArchives action appears once among the command bar's buttons and that it runs. It never shows that the All.LoadArchives right controls it. I'll remove that right from UserSession.Rights, call UpdateLoadArchives, and expect the action to be disabled, with a message saying it needs the right. Then I'll insert the right back and update again before the existing Execute path runs, so the rest of the test sees the same state as before. That probably relies on UpdateLoadArchives reading the session rights each time it is called; I should confirm that in TGridCommands before relying on it.

The tests should pin down three things. A default run writes no image files. Each grab still yields an image at least 20 by 10. Revoking All.LoadArchives disables the action and restoring it enables it again. The style-change event filter going into TGridCommands alongside this is independent: it refreshes the minor-fields and More-button images. It doesn't affect these helpers, though the More-menu screenshot will now reflect whichever style-dependent image is current.